Passing `--fade-in 0x1E` (or a fade value with a leading tab) is accepted today, but the fade is silently dropped to zero. The fade options should reject any value that is not a plain decimal number of seconds. They should fail with the same "值不是数字" usage error used for other non-numbers, so users never get a fade different from the one they typed.

ParseFadeMs currently calls ParseInRange only for its check and throws the parsed double away. The returned milliseconds come from a second, separate parse in SecondsTextToMs. ParseInRange probably goes through strtod, which accepts hex such as "0x1E" (30) and leading whitespace, so these pass the 0–60 range check. SecondsTextToMs evidently expects plain decimal seconds and reads such text as 0. The two parses disagree, and the user silently gets no fade.

Rather than rewriting either parser, I keep the double that ParseInRange returns and compare it with the milliseconds from SecondsTextToMs. If they differ by one millisecond or more, I throw TUsageError with the "值不是数字" message. The one-millisecond tolerance lets legitimate decimals that SecondsTextToMs rounds or truncates still pass. Values with more sub-millisecond precision still pass too. A test in the usage-error table should check that `--fade-in 0x1E` exits with "选项 --fade-in 的值不是数字".